The letter printer builds its HTML by hand in several places, and the pieces repeat. The thin rule under a heading is written out in full once in the row writer and again in the sheet head. Every cell span is built by an ad-hoc lambda, and the three kinds of structured row are handled in a long if/else chain that sits after the switch. This makes the layout code hard to read and easy to change in one place but not the other. I want it tidied so each piece of markup is written once, while the printed letters stay exactly as they are.

Today `writeRow` switches on the row kind. Blank rows emit nothing. Rule rows write a full `<div class="rule">` with left, top and width inline. Text and level rows go through `line`. Every other kind breaks out of the switch and falls to code below it. That code opens a `row` div with position, size, line-height and font-size. It then picks its cells with an if/else: an indented span for a semester, a label span and a fitted value span for an identity, and otherwise the subject, a right-aligned `marks` span and the grade. The spans come from a local lambda `at`, which returns only an opening tag, so every call site has to append `shownText(...)` and `"</span>"` itself. `writeSheetHead` repeats the rule div, character for character, with its own coordinates.

Nothing prints wrongly. The cost is in maintenance. The rule markup lives in two places, and a style tweak to one would silently miss the other. Because the opening span and the closing `</span>` are written separately, they can drift apart. And the control flow, which breaks out of a switch only to branch on the same `row.kind` again, hides which kinds reach the generic row.

I plan to pull out three small free functions. `rule(left, top, width)` returns the whole rule div, and both `writeRow` and `writeSheetHead` will call it. `cell(left, text, sizePt = kBodyPt)` returns a complete span with the escaped text already inside, so the opening and closing tags can't come apart. `cellsOf(row, widthMm)` returns the inner cells for semester, identity and result rows. The `default:` case then writes the row div directly around `cellsOf`, and the code after the switch goes away. I could have kept the lambda and only shared the rule, but the paired open and close is the part most likely to break, and a free function can be tested on its own. I'm passing `box.width` into `cellsOf` rather than the layout, because the identity value only needs the width left after `kIdentityValueMm` to size its font.

The marks span keeps its own inline markup: class `marks`, `left:0`, and a width of `kMarksRightMm`. It doesn't fit `cell`'s left-and-font-size shape, and I don't want to grow `cell` with options for one caller. I need to be careful that every string comes out byte for byte the same: the attribute order, the `;` separators, the trailing newline after the rule and row divs, and the `": "` prefix on identity values, which is still measured by `fittingFontPt` with `kBodyPt` and `kSmallestPt` as bounds. Any row kind that isn't a semester or identity still falls to the result layout, just as the old else branch did.

Alongside this, the row-building code has a `numberText` wrapper that does nothing but call `std::to_string`. I'll drop it and call `std::to_string` directly for the marks, level numbers and semester numbers. Before deleting it, I'll search for any other callers.

The test that matters is a golden comparison. I'll render a letter that includes every row kind, a long identity value that forces a smaller font, and a second sheet so the head rule appears. The HTML must match the current output exactly. It is also worth asserting that `cell` and `rule` each produce a well-formed element with its closing tag, and that the identity value's font size still drops when the value is too wide.